The window's skinned controls (the panel, group box, four buttons, three labels and the scroll box) can only take their skin data one control at a time. Switching the whole window between the skin and its plain look needs a single call. Clearing the skin data should make the plain look show at once.

BuildDescription creates every component and then wires up the references: the popup menu for bsknscrlbx1, and skin data plus control skin data for the two dialogs. The comment there says the skinned controls follow bsskindata1 once it is the skin data component, and until then they keep their plain look. Nothing hands that skin data to the controls in one step, so a caller would have to know each control. I will add one public method on TForm1 that takes a TbsSkinData pointer, which may be null, and passes it to bspanel1, bskngrpbx1, btn1–btn4, lbl1–lbl3 and bsknscrlbx1. I will also point the comment at that method. I am not calling it from BuildDescription, because the controls should stay plain until the skin data is in place.

Null matters. Right now TbsSkinStdLabel and TbsGraphicSkinControl only react when the value is non-null, non-empty and the component is not designing. Setting null drops the reference but leaves the old skinned drawing on screen. Both setters therefore also need to reset index_ to -1 and call Invalidate when the value is null. The panel, group box and scroll box probably have their own setters, and those still need a look. A test should set skin data, then set null, and check that each label and graphic control ends up with index_ -1 and has been invalidated.